Scattering objects and monsters over the world is slow. Nearly all of its time goes into cache misses, because every attempt reads a cell at a random position. I want this step to run faster, but the generated worlds have to stay exactly the same byte for byte for every seed and variant. The random generator must also end in the same state, so that the rest of generation and saved seeds keep reproducing the same results.

Right now `scatter` loops until `count` cells are filled. Each pass calls `draw_position`, reads `block_grid` and `object_grid` at that index, and skips the cell unless it is `BLOCK_OPEN` and `OBJ_EMPTY`. A monster costs one more `talmir::rand()` for its kind. Each read lands on a random cell, so the loop mostly waits on memory. The generator is a plain LCG, though, so the whole sequence of draws is known in advance. I can run a copy of the state some tries ahead of the real one and prefetch the cells that copy lands on. To do that, the generator needs a way to step an arbitrary state, so I'm splitting `rand` into a `rand_from(state)` that `rand` then calls. The real draws still come from `rand_state` in the same order, which means the result can't change even if a prefetch points at the wrong cell.

Keeping the copy aligned takes care. A rejected try and a non-monster placement each use three draws. I'm assuming those are x, y and z in the same order and with the same moduli as `draw_position`, which still needs a look to confirm. A placed monster uses a fourth draw, so the copy has to step once more at that point. If the prefetch drifts out of line, the only cost is speed. The copy also prefetches a few tries past the end of the loop, which is harmless. I'm choosing this over buffering positions ahead of time, because monster draws interleave with position draws and a buffer would have to reproduce that interleaving. The test should fix FNV digests of both grids for seed 24 in variants 0 and 1, plus the final `rand_state`, with the expected values taken from a straightforward implementation.